The C++ sources and tests have been formatted by hand and the style has drifted. Some files put their own header first in the includes and others do not. Wrapping, trailing-comment alignment and one-line function bodies all vary between files. Every edit therefore brings unrelated whitespace churn into review, and nobody can tell which layout is "right". I want the code to follow the project's formatter settings everywhere, so that running the formatter on any file changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

The Marquardt test file is typical of the drift. It opens with its own header, fitting/Marquardt.h, followed by a blank line and then gtest and the standard headers. The Problem constructor's delegating call is wrapped by hand at an odd lambda indent. The kMgh09X table has padding that lines up with nothing in particular. Misra1a is a one-liner, while Mgh09 next to it has a braced body. The three NistCase entries are packed several arguments to a line. The fitting header and source show the same thing in their trailing comments: the constants and the kFlag values carry extra spaces, so their comments sit at a column the formatter would not choose.

The root cause is that nothing mechanical enforces the layout. Each file reflects whoever last touched it. Correcting spots by hand would drift again. So I am running the formatter over the whole tree with the project's settings and taking its output as it comes, rather than arguing about individual layouts.

That means accepting some results that are not what I would write. Once the arguments of a braced initialiser such as NistCase no longer fit on one line, the formatter puts each one on its own line. The NistCase and ExactCase initialisers become tall columns, and the PrintLine chain in PeakLine turns into one call per line. Short function bodies are no longer kept on one line, so Misra1a gets a multi-line body like Mgh09. The own header is sorted into the project block after TestSupport.h, and the blank-line separation at the top goes away.

I could keep the main-header-first rule by tuning the include categories. I am not doing that now, because the goal is that the formatter's current output is the reference. One thing to watch, though: with gtest included first, this test no longer proves that fitting/Marquardt.h compiles on its own. Probably nothing relies on that, but it needs a look.

Reflowing comments has one visible side effect. The "Edge cases" banner in the Marquardt test runs past the column limit, so the formatter splits it and the run of dashes lands on a line of its own. That is purely cosmetic, but it reads oddly and someone should review it. The same pass also touches the PeakFinding tests, the Marquardt header and source (EvaluateTrial's parameter wrapping, the BuildJacobian loop folded onto one line, the constant comments), and the InputRecord constructor, where long Add calls wrap. Other files in the project are probably affected as well and need the same run. No identifiers, literals or numeric values change. The NIST certified values and start points, the grids and the edge-case tables keep their contents; only whitespace and the placement of the include move.

The existing suite is what proves behaviour is unchanged, so the whole build and all tests have to pass exactly as before. That covers the exact-data curve fits, the NIST iterations against certified minima and standard deviations, and the FindPeak edge ranges. A second run of the formatter over the tree should produce no changes, which shows the output is stable. Ideally a format check belongs in the routine checks so the drift cannot come back.